The server cannot print waybills today. A KVGetSysModel request is answered only when a redirect target is configured; otherwise the server returns 404. There is also no transaction for waybill data. The server should serve print templates itself and handle waybill requests, so the client's new waybill and invoice printing works against it.

Right now main wires the TransService with its list, info and delete-pre operations and hands HttpFront only options, login, base data and trans. In HttpFront::post, KVGetSysModel is accepted only when options_.redirectTo is set. Without it the command falls through to the 404. So a plain server setup has nothing to give the printing client. I need two things. First, a WaybillOperation registered on trans like the other operations. Second, a SysModelText built from db and passed into HttpFront by reference, the same way baseData is.

I am keeping the redirect path when redirectTo is non-empty, so existing setups behave the same. Otherwise post calls templates_.answer and maps any std::exception to the DatabaseFailure status line, matching how the trans path probably reports errors. The HttpFront header needs a forward declaration and a new member. Tests should pin down three cases: KVGetSysModel with a redirect still returns the redirect, KVGetSysModel without one returns template text instead of 404, and a failing lookup yields DatabaseFailure.